Loading a texture from a file maps the whole file into memory before anything is decoded, and that happens even for large DDS textures. For big DDS files, memory use and copying should stay low: levels should be read from disk as needed, and straight into the texture where no conversion is required. Results must be byte for byte what they are today.

Both LoadTextureFromFileA and LoadTextureFromFileW open the file through MappedFile::Open, which maps all of it read-only. That suits small files and images that a decoder borrows pixels from. For a large DDS texture, though, each level could be read on its own, and a level that needs no conversion could go directly into the texture without passing through a mapped view. So I am adding MappedFile::OpenOnDemand. It keeps plain Open for other callers, falls back to a whole mapping for files under the threshold, and also falls back when the first 128 bytes do not parse as a DDS header the reader accepts. In both loader entry points, Open becomes OpenOnDemand.

The loading code that consumes levels probably needs a look. It has to call Need or ReadBytes before it touches bytes past the header, because on-demand memory stays unfilled until it is read. A file that gets shorter after opening must produce an error and must never yield stale bytes. Tests should check several things: that open failures match Open's, that only large DDS files the header reader takes are read on demand, and that loads from disk match the same bytes loaded from memory.